The AI `query` tool runs its SQL statement on the main thread, and the app freezes until the statement finishes or times out. The main thread should keep running while a statement runs. Other tool calls should still be answered in order, after the query. The answer should cover the workbook as it was when the call arrived, even if the workbook is edited or its document is closed in the meantime. If the read tools are torn down while a statement is running, that statement should stop promptly and its answer should never be delivered.

Today `AIReadTools` is built from `AIWorkbooks` alone, and `query` is a synchronous router handler. It picks the target workbook, builds `QueryTables::sources` from the session's live workbook, and calls `SQLQuery::run` with the row limit and `queryTimeout`. All of that happens inside the handler, so the main executor cannot turn until SQLite returns. That blocking is the whole cause. A query near its time-out holds the UI, and every other tool call, for that long.

My plan is to run the statement on a worker and hand its result back through the main executor. That is why the constructor now takes a `MainExecutor&`, and why `query` is registered with `setAsyncHandler` and finishes through a `Done` callback. The sources have to be built on the main thread before the worker starts, and they have to own a copy of the workbook data. The statement must not see edits made while it runs. It also must not depend on the document, which may close. Holding the session or document instead would look simpler, but it breaks in exactly those two cases.

Teardown needs care. Detaching the worker would let it call back into a destroyed `AIReadTools`. Simply joining it would make destruction wait out a statement that might never end. So the destructor drops an aliveness token so no answer is posted, requests the shared `SQLQuery::Stop`, and waits for each outstanding statement future. This depends on `SQLQuery::run` honouring the stop even when its time-out is infinite. The SQLQuery tests are gaining stop coverage, so that seems to be in place.

For testing I need a seam around the statement itself, so `runStatement` becomes a replaceable member with the same signature as `SQLQuery::run`. The first test wraps it with a `started` promise and a gate. It issues a `query` summing `Amount` over `Sales`, waits until the statement has started, then posts a closure and issues a `read_range` from another client. After `runPending`, the posted closure must have run, while neither call has an answer. That shows the main thread is free and that the router makes later calls wait their turn. The test then replaces the workbook with one where B3 is 1000, closes the document and clears `registry.front`. Only then does it open the gate. The query must still answer with a sum of 30.5 over one row, not truncated. The `read_range`, now arriving with no document, must answer with an error text.

The second test builds its own router and tools. Its statement is an endless recursive CTE with the time-out lifted to infinity. Once the statement has started, the test destroys the tools and runs the executor. Destruction must return rather than hang, and the callback must never fire. Because the tools are destroyed, this test cannot use the fixture's instance.

Other things have to move with this. The fixture's `AIReadTools tools{workbooks, executor}` needs the executor. Any other place that constructs `AIReadTools` probably needs the same update, and I still need to check. The test file needs `<future>`, `<limits>`, `<memory>` and `<optional>`. The JSON building moves into a `queryAnswer` helper so the worker's result can be turned into the answer on the main thread. Errors from the statement, such as time-outs or refusals, must still reach the caller as tool errors through `done`. I want to check that path does not change the text of the messages users see today.